The host simulator is missing several scripting members, and scripts that use them fail with "not supported" errors. A drawn object cannot read or set its line type or line weight. A custom property cannot report or change whether the property page shows it, and a property cannot be copied from another list. A group cannot delete its member objects from the document. Scripts written against the real host need these members to run unchanged.

In this header the graphic object wrapper has Grouped but no line type or weight accessors. The property wrapper has Caption and ReadOnly but no Visible, and its property() accessor is private. The property list can Add, AddByCode and Remove but cannot copy a property. GroupMembers can RemoveAll but cannot delete its members. The interface base now declares all of these with a default that raises 438, so each one has to be overridden here. The line type and weight bodies go in host_sim/drawn_objects.cpp, next to the other drawn-object code. AddProperty takes a property from any list and copies its name, caption, type, value, read-only and visible flags. To read those fields I make property() public so the copy can reach the source's data directly. The copy must fail when the name is already taken.

The document source already has SimSelectionSet::Delete, which erases the member graphics from the document and clears storage. Rather than write that logic a second time, I move it into a protected deleteMemberObjects on GroupMembers. Delete and DeleteMembers both call it, each after entering under its own member name. The helper also calls changed(), which Delete did not call before. That is probably harmless for a selection set, but it still needs a look. Tests should check that DeleteMembers removes the objects and leaves the group empty. They should also check that LineType and LineWeight round-trip, that Visible round-trips, and that AddProperty rejects a duplicate name.